Importing a large crane file is slow and uses a lot of memory, because every chart row is written by building a list of variant values and binding the whole list for each insert. Bulk imports should be able to bind each column straight into a prepared SQLite statement, reuse it row after row, and keep the current failure reporting and number handling, so that big files import quickly.

Right now sqlite_statement offers only bind(params), which resets the statement, clears its bindings, clears failed_ and binds a QVariantList through bindAll. exec is built on bind and then steps until next() reports no more rows. The importer's InsertRecord follows the same path: for every record it allocates a QVariantList, wraps the link, each text and each parsed number in QVariants, and then binds them all. Over thousands of chart rows that is a lot of allocation for values that could go directly into sqlite3_bind_*.

I'll pull the reset, clear-bindings and failed_ clearing out of bind into a public reset() and have bind call it. I'll add typed bindValue overloads for qlonglong, double and QString (UTF-8 with SQLITE_TRANSIENT, since the QByteArray is temporary), plus run(), which steps the statement to the end. exec then becomes bind followed by run. Each bindValue calls fail() when there is no statement or when SQLite does not return SQLITE_OK, so errors surface the same way bindAll's do. run has to return false when stmt_ is null. Previously bind caught that case before stepping, but run can now be called on its own. Indices start at 1, as SQLite expects, and the header should say so. On the importer side, BindNumber has to keep its old behaviour: whole numbers bind as integers, finite reals bind as doubles, and anything else is logged. Tests should check that a null statement fails both bindValue and run, that a bad number is refused with the log message, and that existing exec callers behave as before.